The helpers that place employees with something to pay onto printed sheets (statement vs. cash orders, and counting payees within a sheet range) sit inside the pay-statement print run code. Other print code that only needs to know which sheet a payee falls on has to depend on that whole run module. They should be available next to the print output mode definitions, with unchanged results.

Today `IsStatementMode`, `SheetOfPayee`, `CountOnSheets` and `CountPayeesOnSheets` are defined in the pay-statement run implementation. The sheet constants `kStatementSheetLines` (25) and `kOrdersPerSheet` (2) are declared in its header beside `PrintPlatVedParams`. Yet the rule belongs to the output modes: modes 0 and 3 write a statement whose title is sheet 1, so payee n lands on n / 25 + 2, while orders put two a sheet, n / 2 + 1. I am moving the declarations and constants into the header that already holds `kPrintOutputModeCount` and `PrintOutputModeName`, and the definitions into its implementation after `ApplyPrintOutput`. That is better than a new tiny header, and better than keeping a copy in each place. The header needs `<vector>` for the amounts parameter, and `std::count_if` probably needs `<algorithm>` in the new implementation file.

The bodies stay as they are. A last sheet of 0 still means no upper bound, and only amounts above 0 count as payees. One consumer currently includes "print/PayrollPrintRuns.h" and should get by without it, but I still need to check that it reaches the output-mode header and that the run code still compiles. A test should pin down the boundaries. In a statement mode payee 0 and 24 fall on sheet 2 and payee 25 on sheet 3. For orders, payees 0 and 1 fall on sheet 1 and payee 2 on sheet 2. `CountOnSheets` should respect an open last sheet, and `CountPayeesOnSheets` should skip zero and negative amounts.